The player bar test decides whether tapping play built a new audio player, and whether the end of playback did, by comparing raw player addresses. When the old player is freed, the new one can be allocated at the same address. The test then wrongly fails on "a new player" or wrongly passes on "the same player kept". The checks should tell a freshly made player from the one kept, whatever the allocator does.

Right now the test stores `bar->player()`, a raw `AVAudioPlayer*` taken from `m_player.get()`. It then uses `EXPECT_NE`/`EXPECT_EQ` against the pointer it reads after tapping play or after playback ends. This rests on a freed player never sharing an address with its replacement, and nothing promises that. A new player is often allocated into the very block the old one just released, so "made anew" can show up as equal and the test goes flaky. Comparing some other property, such as the current time or the playing state, would not prove identity either.

Since the bar keeps its player in a shared_ptr (`m_player`), I'll give the bar a `playerRef()` accessor that returns a `std::weak_ptr<AVAudioPlayer>` to it. A weak reference is tied to that object's lifetime, not its address. `expired()` then says exactly "the old player is gone", which is what "a new player was made" means here, provided the bar holds the only strong reference. If anything else kept a copy, expired would stay false, so that is worth a look. For the pause-and-resume case, comparing `lock()` of the current and stored references confirms the same object is still alive and kept. The test should pin down three things: the first play replaces the loaded player, resuming keeps the playing one, and the end of playback replaces it again with a player that is not playing.